The shared libjpeg fixtures do less than the JPEG benches need, so the many-scans bench and the damage sweep each carry their own copy of libjpeg encoding and strict decoding. The shared encoder cannot make the grey coding where every coefficient has a scan at every bit the encoder takes. A libjpeg failure during encoding ends the whole process instead of being reported. The shared decoder can only read the file from memory in one go, not a piece at a time as djpeg does, and cannot say how many scans it read. I want one shared fixture that covers all of this, so the copies can go.

Today CodedJpeg hands libjpeg a plain jpeg_error_mgr from jpeg_std_error. libjpeg's standard error_exit ends the process, so a bad scan script or any other encoder failure takes the whole test or bench run down. It knows three scan layouts: Sequential, libjpeg's simple progression, and EveryCoefficientInThreeSteps. DecodeRowsByLibjpeg already fails on warnings, as djpeg -strict does, but it always reads through jpeg_mem_src. The many-scans bench has its own encoder with an every-bit script and its own setjmp handling. The damage sweep has its own strict decoder with a source that feeds 4096 bytes at a time and fakes an end of image. Both copies exist only because the shared code lacks these features.

For the encoder, I'll reuse FixtureFailure and FixtureExit: setjmp right after jpeg_create_compress, and on a longjmp destroy the compressor, free the memory-destination buffer and return an empty vector. The header will say that empty means libjpeg failed. The setjmp changes the order of the function. Anything the error path or the rest of the function depends on must exist before the setjmp. That means the scan script vector, which must also outlive compression because libjpeg keeps a pointer to it, and the row buffer. The row buffer can no longer be sized from info.input_components after jpeg_start_compress, so I'll size it from coding.isGrey (1 or 3 samples). The coded pointer is set by libjpeg inside the protected region, so I need to check it is still valid to free after the jump. It is only written through jpeg_mem_dest's pointer, not as a local assigned after setjmp, but it deserves a look.

For the new layout, EveryCoefficientAtEveryBit builds one scan per coefficient at point transform 10, the 11th bit and the top that libjpeg's encoder takes for 8-bit samples, DC first. Then, for each bit from 10 down to 1, one refinement scan per coefficient. That gives 64 + 640 = 704 scans, matching what the header will state. Both custom scripts then go through one path that sets scan_info and num_scans whenever the script is non-empty. Progressive still uses jpeg_simple_progression.

For the decoder, I'll add a bytesAtATime argument and a scansRead out-pointer. Zero keeps jpeg_mem_src. Any other value installs a piece source, moved from the damage sweep's version but with a configurable piece size instead of the fixed 4096. Past the end of the file it raises JWRN_JPEG_EOF and supplies a two-byte EOI, as djpeg does. Under the strict message handler that warning longjmps out, so truncated files fail, and the skip loop cannot spin forever on the fake EOI. scansRead takes info.input_scan_number after the rows are read and before jpeg_finish_decompress. For a multi-scan file the whole input is probably consumed by then, so it should be the total scan count. Existing callers that pass only the file and the visitor need defaults in the header (0 and nullptr), which I still need to check. jerror.h and algorithm become includes here.

Elsewhere, the many-scans bench will drop its encoder and error handling and call CodedJpeg with grey, quality 85 and the new layout. The damage sweep will drop its strict source and messages and call DecodeRowsByLibjpeg with 4096. Its TIFF builder is a separate cleanup in the same sweep file. The header comment stops naming only the damage sweep as a user.

Tests should pin down several things. A grey every-bit encode returns a non-empty file that decodes cleanly and reports 704 scans. Decoding the same file a few bytes at a time and all at once gives identical rows. A truncated file fails under the piece source through the EOF warning. An encoder failure, such as a colour picture with the grey-only script, returns an empty vector instead of ending the process.